The resource rule that reports missing device-type variants builds its diagnostic messages as plain strings. It escapes each dynamic piece by hand and only wraps the result as markup at the very end. Nothing stops someone from concatenating an unescaped resource key, catalog name or set name into that markup, and a file or set name containing characters such as < or & could then produce malformed diagnostic text. I want these messages built so that markup and interpolated text are clearly separated, with escaping enforced by the types. The rendered output should stay the same.

Right now `codeList` takes the missing device types and escapes each one with `xa_escapedForXML`. It wraps each escaped name in a `code` tag through `xa_componentsWrappedInXMLTag` and joins them with ", " into a `std::string`. The two call sites glue that together with other hand-escaped fragments: the resource key, the catalog basename with its extension removed, and the set basename. The `diagnostic` helper then accepts a `std::string` and wraps it in `XAXMLString(info)`, trusting the caller to have escaped everything. The type says "XML" only after the fact, so any forgotten escape passes silently.

Sibling rules are moving to building the `XAXMLString` directly. Literals become markup, and dynamic values go through `XAXMLString::text`, which I expect escapes them. I'll do the same here. `codeList` returns an `XAXMLString`. It builds each entry as "<code>" + text(deviceType) + "</code>" and combines them with `XAXMLString::joined(codes, ", ")`. The generic tag-wrapping helper then has no caller in this file. `diagnostic` takes a `const XAXMLString &` and passes it straight to `diagnosticWithFile`. With that signature, a raw `std::string` carrying untrusted text can't reach it through concatenation alone. I'm keeping the small local helper rather than inlining `diagnosticWithFile` at both sites, because the impact, severity and confidence values are shared.

The `core/XAXMLText.h` include served `xa_escapedForXML` and the tag wrapper. It should be droppable once those calls are gone, assuming `XAXMLString` comes in through `engine/XARule.h` or the resource-support header. That needs a compile check. The identifier argument still takes a raw `std::string`, which is correct because it isn't markup. I also need to confirm that `XAXMLString` concatenates with string literals on the left, since "The variants of the resource <code>" + text(key) relies on that. The other rules already use that form.

Tests should pin the exact message text for both the plain-resource and asset-catalog cases, including the comma-separated `<code>` list, so that nothing changes. They should also cover a key or set name containing & or <, which must appear escaped exactly once in the output.